Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT calls and nested invokeMethod lambdas. Some alignment padding inside initializer lists is inconsistent, and some wrapped expressions break in places the formatter would not choose. The whole set of touched files should be brought back into line with the formatter's output so the style check passes and later reviews show only real edits. Nothing may change in behaviour, test expectations or strings.

In this test file, a few statements are longer than the column limit the formatter applies. One is the EXPECT_TRUE on the "Date and time set to " prefix with its streamed message. Others are the setRecords call built from generatePunches, and the two EXPECT_EQ checks on the "new punches stored" text. The list of six menu labels in ClickRulesAndEntries also has an extra space after "Update Device", which breaks the column alignment the formatter expects.

The cause is purely cosmetic: these lines do not match the formatter's output. I am not going to hand-tune the layout. I will apply the formatter's own choices. Long streamed messages move to a continuation line. Long call arguments break after the open parenthesis or after the first argument. Padding in the QStringList is set to whatever the formatter aligns. Hand-picked breaks would only drift from the tool again the next time someone formats the file.

The edge case that needs care is string literals. I must not split or merge any quoted text. "300 new punches stored (300 read from the device)." and the "0 new punches" message have to stay identical, or the test would assert something else. The menu labels in the six and two lists must also match DeviceOptionsPopup::allEntries exactly. Only the whitespace between elements may change, and the entry order stays the same. The same rule holds in the other files being reformatted in this pass: the popup entries, the enrolment update SQL, the registry queries, the punch form caption, the management frame's progress lambda, and the DeviceFormTest case tables. Each of those only gets re-wrapped or re-padded, including one table that now has one case per line.

No new test is needed, because nothing observable changes. The existing tests should pin that down. ClickRulesAndEntries, SetTimeAndRestartSayWhatHappened and GetRecordsTwiceStoresEachPunchOnce should still pass unchanged, with PunchStore count staying at 300 after two reads. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the style target was hit without any semantic edits.